An FFN item collection keeps a raw pointer to its category. Nothing keeps the category catalogue that owns that category alive. If the catalogue is replaced or dropped while the collection still exists, the category link dangles. The collection should keep its catalogue alive for as long as it uses the category.

Right now vxFFNItemCollectionCore stores cat_link as a bare vxFFNSCategory pointer. It copies the URL and finder out of that category, both in the constructor and in ReplaceCat. Every item in the collection also gets the same raw link through SetCatLink. The collection has no claim on the holder that owns the category, so a catalogue reload can free the category underneath it. The display index code is moving the same way, storing a vxFFNSCategoryRef that keeps the catalogue alive.

For this class I'll keep cat_link as the plain pointer so the accessors stay cheap, and add a held catalogue_ next to it. The search constructor can take the holder from search->GetHolder(). ReplaceCat gets a second parameter carrying the catalogue, because the collection can't find out the owner of an arbitrary category on its own. Callers that have no catalogue, such as a record read back from a list file in tests, pass nullptr. That means a null holder has to be allowed. Every caller of ReplaceCat needs updating, and the relink test should pass nullptr and still see the category name and the per-item links.